Grid columns added without an explicit width all come out 64 pixels wide. That truncates long captions and values and wastes space on short ones. When ColumnAutoWidth is on, the header simply stretches the sections, so the widths carry no relation to what the columns hold.

A column added without a width should size itself to its caption and its cells, and it should follow the rows as they change. It should stop doing so once a width is set in code or the user drags it. With ColumnAutoWidth on, the view's width should be shared among the columns in proportion to those widths. The tree list needs the same content sizing.

Today `AddColumn` defaults its width to 64 and stores it unconditionally in `width_`. `ApplySettingsToView` puts the whole header into `QHeaderView::Stretch` when `ColumnAutoWidth` is set, and into `Interactive` otherwise. `ApplyHeader` only resizes sections to `Width()` when autowidth is off. So with fitting on, every column ends up the same width regardless of its content. With fitting off, every unsized column is 64. Neither case looks at captions or cell text.

I want a per-column notion of "sizes itself". `AddColumn` will default to a width of 0, and any width of 0 or less marks the column `autoWidth_`; a positive width is kept as given. `ApplyHeader` then recomputes `width_` from `captionAndContentWidth` for auto columns. That means it has to run again whenever the rows change, so I hook it into the group model's `modelReset` after `ReopenGroups`. `ApplySettingsToView` also calls it now.

For fitting, rather than keeping `Stretch`, I set the header to `Interactive` always and let `FitColumns` share the viewport width proportionally. Auto columns pass their content width as a floor, so they never shrink below their content. `Stretch` would ignore the per-column widths entirely and leave the user unable to drag sections. The viewport width changes on resize, so the view gets an `OnResized` callback that calls `FitColumns`.

The sticky part is telling user drags from our own resizes. Both arrive through `sectionResized`, and that handler now clears `autoWidth_` as well as storing the width. So every programmatic resize must run with `applying` set. `ApplyHeader` and `FitColumns` save and restore the flag rather than assigning false, because they nest: `ApplyHeader` calls `FitColumns`. The reset handler also skips `ApplyHeader` while `applying` is set.

`SetWidth` must clear `autoWidth_` too, since an explicit width means the caller has taken over. The destructor sets `applying` before tearing down, so header signals fired during destruction don't touch columns or re-run sizing on half-dead parts.

The tree list gets a parallel `autoWidth_` list and a `sizing_` guard. It sizes columns after `Rebuild` only when fitting is off, and it disconnects the header in its destructor.

Tests should check the following:
- A column added with no width ends up wider than a short caption needs once long values arrive, and grows again after a data reset.
- A column given an explicit width keeps it.
- After `SetWidth` or a simulated section drag, a reset no longer changes the width.
- With `ColumnAutoWidth` on, the visible sections sum to the viewport width, and auto columns are not below their content width.
- Destroying the grid does not crash.